Installing over a copy that is already running leaves the old register running. It keeps serving, and the newly installed one just hands over to it, so the update has no effect until the user stops the old one by hand. Uninstalling has the same problem. On Windows the running executable cannot be deleted, and elsewhere it keeps serving from a file that has been removed. Before installing or uninstalling, any register in progress should be told to end, with a bounded wait for it to let go.

Right now instalar() confirms with the user, reads definicoes(), finds its own executable through plataforma::executavel(), creates the private folder and copies itself into place. It never considers whether a register from the old installation is still running and holding the port. desinstalar() likewise confirms, removes the shortcuts, schedules deletion of d.instalado and its ".antigo" sibling via removerAoSair, and reports success, again with the register possibly still running. The fix is to ask any running register to end before doing either job. The mechanism for reaching it and asking it to stop belongs in passagem.h as terminarEmCurso, which probably uses the same channel the new instance uses for handing over, so I include that header here. In both functions I call it right after the confirmation prompt, so a cancelled dialog leaves everything untouched.

The wait needs a limit so the installer never hangs on a register that is stuck. I give terminarEmCurso a fixed duration, kEsperaFim of ten seconds, which means <chrono> has to be included. After the timeout the install or uninstall still goes ahead. That is acceptable: the copy or removal will fail or be deferred exactly as it does today. I should check what terminarEmCurso does when nothing is running, since it has to return immediately. Tests should cover three cases: a running instance ends before the copy, uninstall ends it before removal, and the no-instance case does not block.